A skin's wave sound is handed to the system player even when its RIFF size field claims more bytes than the wave actually holds. The player trusts that field and reads past the end of the held data. A wave whose size field does not fit the bytes held, or that is too short to have one, should simply stay silent. The test suite should pin this down.

Right now `TscWave::Play` only returns early when there is no `Data` or it is empty. Everything else goes straight to `sndPlaySound` with `SND_MEMORY`. That player reads as many bytes as the RIFF size field says, plus its 8-byte header, so a cut or hostile skin decides how far it reads. The fix in `Play` is to read the four little-endian bytes at offset 4 as a 64-bit value. It bails out when `Data` holds fewer than 8 bytes, or when riff + 8 is below 12 or above `Data->Size()`. Widening to 64 bits keeps a field like 0xFFFFFFF8 from wrapping to a small sum when 8 is added. The header comment should say this.

The test should patch the size field of the 48-byte tiny wave. The whole value is 40. It should count plays on the fake output for each case. 40 and 39 play, because holding more bytes than the field claims is fine. 41, 4096, 200000000 and 0xFFFFFFF8 do not play, and 3 is too small to cover a RIFF header. A bare "RIFF" of four bytes, too short to hold a size, also must not play. That leaves exactly two plays in total.